The analyser's resonator bank correlates every window against a coefficient table of about 2.36 MB, a little larger than a core's second-level cache. The vector kernel's access pattern drags most of the table in from memory on every analysis, so each analysis costs far more than the arithmetic needs. It should run substantially faster, with every band's sums still bit-identical to the plain code's.

Today the kernel interface takes two position-major tables, with kSpectrumBands floats of -sin theta and cos theta per window position. It writes sinPart and cosPart, covering the bands in a few passes over the whole window. Each pass reads only a slice of every row, so every pass strides through the full table, and neither table is read contiguously. I want each pass to read one contiguous piece instead. So I group the bands in blocks of 8 and give each block and position a single 64-byte line: the 8 bands' -sin theta, then their cos theta. The sums use the same layout, one line per block. A pass then covers 3 blocks, a third of the table. Because the table overflows the cache, alternate analyses run the passes in reverse, starting with the blocks the previous analysis left warm; `analyses` parity picks the direction. Each lane is still one sum accumulated in ascending position order, so the results cannot depend on direction.

Nine blocks must equal kSpectrumBands, which the comment gives as 72. That deserves a compile-time check. magnitudeOf and any other reader of the old arrays must index the block layout. I also need to check targets where a vector is wider than 16 floats. Tests should pin the SIMD output bit-for-bit against the plain loop for both reverse values, and confirm that a non-finite or over-limit sample writes nothing.